Splitting with recovery data is being wired up, and it can fail in two new ways. One is asking for more parts than PAR2 can cover. The other is the source changing while it is split. The Russian reason texts have no wording for either case, so users of that translation would get no clear message. Both failures need a plain, specific explanation in Russian.

The `reasonText` here maps each `Reason` to a Russian sentence, often built from `failure.item` with `std::to_string`. The `Reason` enum is gaining `recoveryTooManyParts`, where item holds the most parts PAR2 can cover, and `changedWhileSplit`, where item is the part whose start did not match what the split read there before. The switch has no case for either, so it is probably incomplete and warns, and a Russian user would get nothing useful. I follow the English translated texts: the limit comes from `failure.item`, and so does the part number. The other renderers, `setReasonText` and `setFailureText`, treat these as having no set-level wording, and `refusesInput` returns false for them.

I put the new cases next to `interrupted`, as plain returns with no sentence about part size. A test should split with recovery into too many parts and check that the Russian text carries the limit. A second test should change the source during a split and check that the message names the part.